Each recording file's x264 preset is chosen separately, from a process-wide tally of encoder load that grows and shrinks as recorders start and stop. The preset a file gets therefore depends on when it starts, and it can differ from the capacity estimate the take's log reports. The take's one capacity estimate should decide every file's settings, even when views have different sizes. The platform test should check this end to end on real hardware: with a measured machine and two 720p views next to a modest other load, every file gets the preset the estimate names.

Today this platform test removes the throughput cache and confirms that nothing is known about the machine. It also confirms that `EncoderLoadRegistry::current()` reports nothing measured. After measuring, it adds two 720p30 pixel rates to the registry, sets the other load to 0.1, reads the combined load, and removes the rates again. It then calls `chooseEncoderSettings` with a factory name, a hardware flag, one size and fps, and that load. Inside, the registry-based path rebuilds a list of equal `CapacityView`s from the summed pixel rate and runs `estimateCapacity` a second time. That means a file's preset comes from a reconstruction of the take, not from the estimate the take actually logs. It also depends on how many recorders have registered when each one starts.

I am removing the registry. The take builds its list of views once and estimates capacity once, and the choice hands every file its settings from that estimate. The test follows the same path. I copy the measurement, set `otherLoad` to 0.1 and `captureLoad` to 0 so that only the stated outside load counts (probably the fairest match for the old `setOtherLoad(0.1)`), and build two 720p views. I then estimate and choose with `QThread::idealThreadCount()` cores. The check that the registry starts unmeasured goes away because there is no registry anymore. The header includes move to the capacity directory.

The test should confirm that one settings entry comes back per view and that the first one is ultrafast, which the comment explains: the made-up throughput table leaves only ultrafast fitting, while a fixed rule would pick superfast or veryfast. I also want to assert that the platform reports the same H.264 encoder factory that the test uses, so the studio and the test cannot quietly use different encoders. The unit tests and the MJPEG benchmark that still call the old signature also need updating.